The preview test that checks where content lands on the sheet uses its own throwaway document class, which paints a black inch straight onto the painter. That skips the way real documents are rendered. As a result, the test can pass even if the preview draws a real document at the wrong place or size. I want the test to build its inch from an ordinary widget on the same widget-backed document the other tests use. The checks on position, size, paper shape, absence of shadow and zoom should stay as they are. The leftover debug hook that saves a screenshot when RYDOL_SHOT_DIR is set should go.

Today previewShowsOneSheetWithTheContentAtThePrintersOffset builds a BoxPage, a PrintableDocument whose render fills a 96 by 96 rectangle at the origin. Its other overrides return fixed values or do nothing. Because the painting happens directly in render, the test only proves that the preview places whatever the painter receives at the printer's offset. It says nothing about a document made of widgets, which is how real pages are made. If the widget path drew at a different scale or origin, this test would not notice. BoxPage exists only for this one test, so it is dead weight once the test uses something closer to the real thing.

The plan is to reuse WidgetPage, which is probably the widget-backed test document the other tests in this file already rely on. I give it a child QWidget at (0, 0) sized 96 by 96 with a black background set through a style sheet. A plain QWidget honours a style-sheet background without a custom paintEvent, so nothing else is needed for it to show up as ink. 96 pixels is one inch only because the preview's kScreenDpi is 96. That constant is now derived from kTwipsPerPixel rather than written as a literal, so the widget's pixel geometry and the preview's idea of an inch come from the same source.

I could keep BoxPage and add a second case for widgets. That would leave two fixtures proving the same offset, and the hand-painted one adds nothing the widget one does not. Keeping only the widget document also means the test exercises whatever WidgetPage's render does with child widgets. That is the part most likely to drift.

While I am in the test, I want to tidy the measuring lambda. It currently returns the position and writes the size through an out-parameter. Returning a single QRectF is simpler. The expected position becomes a rect, printed, at 20 mm and 15 mm converted to 96ths of an inch, with size 96 by 96. The tolerances stay the same: a Manhattan distance under 3 for the top-left, and under 2 for each of width and height. The paper's aspect-ratio check against 210/297 within 0.01 remains. It loses its custom message, since the failure there is self-explanatory enough. After Cmd拡大 is checked, a single condition asks that the inch is still within 3 of its place and that the paper grew wider than before. The RYDOL_SHOT_DIR screenshot hook was a debugging aid and should not live in a test.

The edge case to watch is anti-aliasing at the inch's border once the preview scales. That is why the size tolerance stays at 2 and the offset tolerance at 3 rather than tightening them. The ground check around the paper stays: the ring three pixels outside the white bounds must be a single colour, meaning no shadow. WhiteBounds assumes the paper is the only pure white, and that still holds because the black widget sits inside the paper.

The test should pin down four things. It should see one whole A4 sheet. The widget-drawn inch should sit at the printer's 20 mm by 15 mm offset at one inch square, with no printable-area outline. There should be no shadow around the sheet. The inch should keep its place when the preview zooms to fit the width.